Each benchmark program carries its own copy of the same timing code. That code spawns a child with its output discarded, waits for it, and reports wall time, CPU time and peak memory. It also reads the process's own CPU time and keeps the best of several runs. The copies have already drifted: one keeps peak memory and one does not, and one uses huge sentinel values instead of collecting runs. I want one shared implementation that every benchmark uses. A fix or a change in how runs are measured should then apply everywhere, and the numbers from different benchmarks should stay comparable.

This load benchmark defines a private RunResult with seconds, cpuSeconds and peakMB. Next to it sit a secondsOf helper for timeval and a runChild. runChild builds an argv and uses posix_spawn with stdout opened onto /dev/null. It times the child with steady_clock, collects rusage through wait4, and prints an error and exits if the spawn fails or the child exits nonzero. A best() helper takes the minimum wall and CPU time across a set of runs and the maximum peakMB. ensureCorpus, the floor runs and the --child-load runs all go through runChild, and measure reduces each group of runs with best().

The problem is not a bug in this file. The same machinery is written out again in the folder-tree benchmark, the trash benchmark and the search benchmark, and the copies already differ. The folder-tree copy has no peakMB and defaults its fields to 1e300, so that a running std::min works. Two others each have their own cpuSeconds(who) wrapper around getrusage. Any change to how a child is measured has to be made in four places, and it is easy for one benchmark to quietly report something different from the rest.

I am moving all of this into one shared timing header under a bench namespace, with RunChild, Best, CpuSeconds and RunResult. Every benchmark then calls those. In this file the local struct, secondsOf, runChild and best go away, along with the extern environ declaration. A using-declaration brings in the shared RunResult, so measure can still build vectors of RunResult without qualifying each one. The calls become bench::RunChild and bench::Best. Clock stays, because the rest of the file probably still times things in-process with it. I could have kept each file's variant and only factored out the spawn. That would leave the Best logic and the struct duplicated, and the drift would continue. The folder-tree benchmark switches from running minimums to collecting vectors and calling Best, so there is only one reduction rule.

For this file, the shared RunResult must keep peakMB, and Best must keep the same rule: minimum for seconds and cpuSeconds, maximum for peakMB. Otherwise the report here changes meaning. RunChild must still send stdout to /dev/null, because the floor tool and the child-load mode print output that should not mix with the report. It must still exit on a failed spawn or a nonzero child status. The old best() read runs.front(), so an empty vector was undefined behaviour. measure pushes one result per iteration, so it depends on n being at least one. The folder-tree benchmark used to print the 1e300 sentinels when runs was zero, and now it would call Best on empty vectors. The shared Best probably needs a guard, or that caller needs a check.

Once the code moves, some includes here are probably no longer used, such as the spawn, wait and fcntl headers. That still needs a look, as does whether the shared header pulls in what the remaining code here relies on. The build setup has to make the common directory visible to every benchmark target. The trash and search benchmarks have their own cpuSeconds helpers, and those are replaced by bench::CpuSeconds with the same RUSAGE_SELF and RUSAGE_CHILDREN arguments.

A test should check that Best over a few hand-made results returns the smallest wall and CPU times and the largest peak memory. It should also check that RunChild on a trivial command returns non-negative times and does not leak the child's stdout. The benchmark output for a small corpus should keep the same columns and roughly the same values as before.